Our client reaches its server only over plain HTTP, so logins and other requests go out unencrypted. An operator should be able to turn on TLS, with the server's certificate checked either against a pinned fingerprint (TlsPin in config.ini) or a given certificate file (TlsCert). It must never fall back to plain HTTP. Failures should clearly say nothing was sent.

Today the transport knows one scheme. MakeServiceUrl hard-codes "http://", IsPlainHttpUrl gates what may be sent, and the Failure enum ends at EmptyBody. A TLS problem would therefore surface as some generic connect or broken-link failure, and the user would not learn that nothing left the machine. I want a small settings value in this header: a tls flag, a SHA-256 pin, and otherwise a CA file. It gets a setter and a getter, plus Scheme() so URL builders pick "https" or "http" from one place. I am adding two failures. Certificate means the server's certificate failed the check. Tls means no TLS connection came about, for example because the server speaks plain HTTP. ActionClient can then give a distinct message for each.

The pin compares the whole certificate, whoever signed it and whatever names it holds. Colons and spaces are allowed in it. Anything that is not 64 hex digits must match no certificate; it must never be ignored. The pin wins over the CA file. Per-thread curl handles keep connections open between calls, so changing the settings has to discard handles made under the old settings. The embedded web view should probably accept the same certificates too. One test should point TLS at the plain fake server and expect Failure::Tls, the TlsFailed message and zero requests received. It should also check that a plain http URL sends nothing while TLS is on. The test cleanup should reset the settings.